A band whose centre line lies wholly inside another band's region still takes part in arranging the network. It only gets hidden later when drawing, so junctions and cuts are worked out with a chain that is never drawn. Covered chains should be dropped before the junctions are arranged.

Today Network builds the bands and then runs FindCoveredBands. That function samples each band's path and checks the samples with regions_.Inside, and it clears uncovered_[b] when one other band's region contains all of them. That flag is then threaded everywhere. Cut skips covered bands. CutPiece gets it as `drawn`, and PieceCutter ignores regions and curves of undrawn bands. Output skips covered bands too. The covered band still shapes ArrangeJunctions, because ends get moved onto its centre line and it becomes part of junctions. That is the root problem. Filtering only at draw time cannot undo it.

So I will remove covered chains right after RemoveOverlaps and before MoveEndsOntoCentreLines, testing strip containment with InStripOfPiece at -tolerance so that "inside" means strictly inside. Chains with seams are skipped, and so are chains with fewer than two points. A chain already marked covered cannot cover another, which stops two coincident chains from removing each other. Once that is done, the `drawn` parameter of CutPiece and the uncovered_ plumbing have no job left, so I will remove them. A test should pin down that a short chain inside a wide band produces no lines and no junction. A chain that only just touches the edge of the strip must stay.